The splitter drag tests only pass at 100% display scale. They hard-code the splitter band thickness, the 100-pixel minimum pane size, and the sums built from them. They also expect saved pane sizes to equal on-screen pixels. Now that the main window scales its layout with the monitor DPI, and settings are written in 96-DPI units so old and new versions read each other's values correctly, these tests fail at 125%, 150% or 200%. The splitter behaviour should be checked at whatever scale the test machine runs, with the same meaning at 96 DPI.

Today the fixture finds the tree/list band by adding a literal 4 to the device list and tree widths. The cursor test walks dx from 0 up to, but not including, 4 across each band. The drag tests expect each pane to stop at exactly 100. They also expect the neighbouring pane to take what is left after subtracting 8 for two bands, or 4 for the one horizontal band, giving the 108 and 104 figures. The exit test then reads each settings dword and compares it straight against the pixel size it dragged to. All of that assumes one layout unit is one device pixel.

That assumption is now wrong. The window is DPI aware, so band thickness and the minimum pane size probably scale with the layout DPI. RestoreSettings multiplies stored values by the DPI through ToWindowPixels, rounding to nearest, so SaveSettings presumably divides on the way out. At 150% a band is six pixels wide, the minimum pane is 150, and a 200-pixel tree is stored as roughly 133. Every literal above therefore has to go through the test's scaling helper S. The stored comparison has to go through Stored, which should mirror the save-side conversion and its rounding rather than be recomputed ad hoc in the test.

Some numbers stay as they are. The 25 and 30 pixel drag offsets are mouse movements in device pixels, so treeWidth + 25 and deviceHeight + 30 remain exact. The 2-pixel default offset into a band and the 60 below the area's top only need to land inside the band and pane, which still holds when the band gets thicker. I keep the loop bound as S(4), so the cursor check still covers every pixel of the band and no more at any scale.

The subtle part is rounding in the sums. Where the layout subtracts a minimum plus two bands, or one, I write S(108) and S(104) rather than S(100) + S(8) and S(100) + S(4). At the usual 25%-step scales the two forms agree, for example 162 against 150 + 12 at 150%. At odd DPIs they could differ by a pixel. I still need to look at how the splitter code forms that remainder and make sure the test uses the same grouping. The tree/list test keeps S(8) on its own against the live SplitterTreeWidth, which mirrors a subtraction of two scaled bands.

The saved-size test is where the "may lose part of a pixel" caveat in Settings shows up. The value written is the dragged pixel size scaled down to 96 DPI and rounded. So the expectation must be Stored of the expected pixels, not the pixels themselves. Exact equality there is fine because both sides apply the same conversion. The round trip back through a reopen is what needs slack, and the Settings tests get that through an optional slack argument to ExpectSame.

The tests should pin a few things. At 96 DPI, where S is the identity, every expectation must reduce to the old literals, so nothing weakens there. At other scales, panes must stop at the scaled minimum, the remaining pane must absorb exactly the scaled band widths, the file list rectangle must not move during a device-tree drag, and the registry must hold 96-DPI units. The companion changes in the Settings and layout tests, the latter checking icon sizes of S(16) and S(32), follow the same convention.